In full-covariance mode, the moments step launches two kernels over the same points every pass. The second-moment kernel, where it already holds each cluster's weights and sums, could write them too. Avoid the redundant first pass there, with the records unchanged and every other case as now.

Today Fit_Device::Moments always calls Launch_Moments first, passing !full_ so that in full mode it writes only the weights and sums. When full_ is set it then calls Launch_Second_Moments for the upper-triangle outer products. So full mode reads the points and responsibilities twice. On some paths the second-moment kernel already accumulates the weights and sums internally. From the test comment, that is probably from eight clusters up, where it runs on the tensor cores. I'll have Launch_Second_Moments return a bool that is true when its kernel also wrote Launch_Moments' share of the records. Moments then calls it first and falls back to Launch_Moments only when it returns false or full_ is off.

Letting the launcher report what it did keeps the decision beside the kernel choice and out of Fit_Device, where I would otherwise duplicate the threshold. The order flips, but that should be fine, since the two kernels write disjoint parts of each record and share one stream. In diagonal mode the short-circuit means Launch_Second_Moments never runs. The header declaration and comment need updating. The floor test needs a full-mode case with enough clusters to hit the combined path, such as twenty dims and nine clusters, so that the weights and sums from that kernel are checked against the reference.